The next number proposed for a cash operation, client payment or supplier payment goes wrong when one of those tables holds a document number stored as text (such as "12,"). The next number should come from the real numeric document numbers only.

Each numbered kind finds its last number with a plain MAX(numdoc) query, and for fcaisse, fVerR and fVerE that query takes every row. SQLite orders any text value above every integer or real, so a single numdoc stored as text, like "12,", becomes the maximum. The next number is then built from that junk instead of the highest real number. The treasury window now opens these documents, so these three tables matter.

I will add "where numdoc<''" to those three queries. Every text compares at or above the empty string, and NULLs and blobs fail the test too, so only integers and reals remain. That keeps a real stored number, which a typeof(numdoc)='integer' test would drop. I am not using CAST(numdoc AS INTEGER), because it would turn "12," into 12 and let bad rows count. A comment next to the queries will explain the odd-looking condition.

If a table holds only text numbers, MAX now returns NULL. I still need to check that the caller reads NULL as "no document yet" and starts numbering correctly. The other kinds keep their plain queries; whether they can hold text numbers too still needs a look. Tests should cover a table holding 5 and '12,', which must yield 5, and a table holding only text numbers, which must start from the first number.